The "current partition" aliases (nGroups, grLabel, groupRel, nCstGroups, grCstLabel, groupCst) are re-pointed by hand in several places, and each place updates a different subset. After loading a track, joining data or selecting the first partition, some of them can still refer to a stale slot. They should always match the selected whichPart and whichCstPart slots.

Right now ReadTrack copies nGroups, grLabel and groupRel from the whichPart slot before it reads the type partitions, then copies the three cst aliases from whichCstPart. Join points the cst aliases at slot 0 and guards the whichPart index with a bounds check. AllocateSessionArrays touches only the cst pair, and SelectFirstPartition sets grLabel and groupRel but leaves nGroups as it was. Because every site keeps its own copy of this logic, they drift apart. I'll put the re-pointing in one shared helper in a new partition_views header and call it from all of these places. Whatever slot checking Join does now then belongs in that helper, so every caller gets it.

In ReadTrack the helper has to run after both partition sets are read. It probably also sets whichLevelGrCST from the per-slot level, but a track file stores its own level. So I read that value into a local and assign it after the call, or it would be overwritten. A test should load a track and check that each alias matches its selected slot, that whichLevelGrCST equals the value in the file, and that nGroups follows a switch back to the first partition.